Exported figure files carry a bare "Lissajous a : b" title that ignores the figure's name and the caption. The PNG has no title at all. Files also have no print size. Each export should carry a title matching the caption, the SVG should also carry a description, and PNG and SVG should print at the PDF's page width.

Today `titleOf` builds the title from `fileTitle`, a Latin "Lissajous %1 : %2" that knows only a and b. It is used for the SVG, and probably for the PDF as well. The PNG is written through `inPalette` with no text chunk, and nothing sets its resolution, so viewers have no title and no print size. I want the title to come from the same words as the caption, through `figureTitle` over frequencies, phase and touches, using the new `titleFormat`. That way file titles and the on-screen caption cannot drift apart. So `fileTitle` goes away. In its place comes `pngTitleKey`, "Title", the key other programs read for the PNG text chunk.

The picture stops being const, so I can set its text and its dots per metre from `pdfPageMillimetres`. The SVG gets `viewDescription` as its description and a matching dots per inch. Rounding goes through `std::lround`. The test should check the PNG's "Title" text against the full caption-style string for 2:3 and for 19:18. It should check `dotsPerMeterX` equals `qRound(600 / 0.18)`. It should check the SVG's title and description, and an SVG width near 180.